When built with g++ 12 at -O2 or higher, the self-test source produces -Wrestrict warnings about the string building for envelope field needles. Those warnings are false positives, but they break warning-clean (and -Werror) builds. The build should be clean, and the strings it produces should stay exactly as they are.

memberNeedle builds `"<key>": "<value>"` with one chain of operator+ that starts from a string literal. In checkEnvelope, the loop over format, eph_pub, salt, nonce and sealed does the same to make quotedKey. Such chains are what g++ 12's -Wrestrict false positive reacts to at -O2 and above, so the fix is to stop starting chains from a literal. I could silence the warning with a pragma or a build flag, but that hides real cases elsewhere and makes the code depend on the compiler. Wrapping each literal in std::string would also probably dodge it, but it is fragile.

Instead I'll add a small quoted(string_view) helper. It reserves size+2 and appends the quote, the text and the quote into one string. memberNeedle then becomes quoted(key) plus ": " plus quoted(value), and the loop reuses quoted for quotedKey. A comment will record why the pieces are appended one at a time. The output text must not change, so a test should confirm that the needles still match a real envelope. It should also confirm that the "envelope is missing field" message still shows the key in quotes, and that an empty key gives just two quotes.